When I step through the profile with the arrow keys, the bar shows only the region and point numbers. To learn the current point's depth and concentration I have to open Point Information each time. I want the bar to show the current point's values beside the point number. They must stay right after a recompute, after any command, and after a file is opened.

Right now setReadouts updates only the region and point number readouts on functionBar_. Nothing shows the values of the current point. The function bar is getting a values readout. It takes its text from pointValuesText: a depth with its unit and a short scientific concentration, "hidden" for a hidden point, and empty when there is no point. The frame has to keep that readout in step. Hooking only setReadouts is not enough. A recompute rewrites depths without changing currentPoint, so a stale depth could stay on screen. So I am adding a showPointValues helper in the frame. It looks up session_.state.currentPoint in session_.data. It passes nullptr when the index is negative or at or beyond pointCount, which covers an empty or refused file.

I call the helper from setReadouts, at the end of runCommand, and in openRawFile after the history is cleared. Calling it after every command is simpler than finding each path that recomputes, and it costs little. Tests should check that the readout changes after Delete hides the current point, that it changes after a parameter change with the same current point, and that it is empty once a refused header has emptied the regions.